Today a sheet or part length or width of zero, a negative number, or a value too small to register in the internal unit (for example a few hundredths of a millimetre, or feet and inches that add up to nothing) is either accepted or refused with a generic "not a length" message. No saw cuts such a size, so these entries should be refused wherever a size is typed: the quick-entry fields and the table cells. The refusal should use a distinct message saying the size must be greater than zero, so the user knows what to fix.

All three places that take a typed size call NormalizeLengthText directly: the check of a quick-entry row in CheckEntry, the in-place cell edit in ValidateCell for columns 1 and 2, and LeaveLengthField for Edit2, Edit3, Edit6 and Edit7. NormalizeLengthText only decides whether the text is a length and canonicalises it. A minus sign makes it fail with its own error, which tells the user nothing about what they meant. A value that rounds away still gives a canonical text that is not empty, so CheckEntry's check for a missing size does not catch it, and the other two callers do not catch it at all. Nothing checks the value itself.

I'll wrap this in one function that all three callers use, and leave NormalizeLengthText alone, since other fields may legitimately allow zero. The wrapper first tries ParseDecimal. If the text is a plain number of 0 or less, it refuses with a new error, kTextSizeNotPositive. This check has to come before normalising, or "-60" would get the generic error. Next it normalises and passes through any error or empty result unchanged, so CheckEntry keeps its existing handling of an empty text. Last, it runs ParseLength on the canonical text, and a result of 0 or less is refused with the same error. That catches sub-tenth values and feet-and-inches that come to nothing.

The new constant and the header comments need updating. Files can still bring in such sizes that were never typed, so the run preparation also needs a matching refusal. That is a separate concern. Tests should pin down these cases: "0", "-5", "-0.5" and "0.04" in millimetres refused with kTextSizeNotPositive in a cell edit and in LeaveLengthField; a rejected cell restored to RememberedCellText; ordinary sizes still canonicalised as before; and non-numeric junk still getting the old error.